Ghost toggling cannot be rebound today. It should be a bindable action alongside the existing nine, labelled "Ghost" in the controls list, with G as the default key. It also has to survive a save and reload. Older settings files must still load, and a player who unbinds it must have that choice kept.

This file holds the bindings table. It has `bindingLabels` and `DEFAULT_BINDINGS`, both sized by `BINDING_COUNT`. Right now they list nine actions, ending with Screenshot and Suspend. Suspend defaults to 0, which means unbound. Once the header gains `BIND_GHOST` before `BINDING_COUNT`, both arrays need a tenth entry: the label "Ghost" and the default `KEY_G`. Without it the new slot would be zero-filled, so ghost would start unbound with a null label.

The harder part is persistence. The binding fields sit in the first bytes of the settings block, and brightness begins at `BINDING_COUNT * 4`. Adding a slot there would collide with brightness. So the first nine bindings stay where they are, and the ghost key goes to the free offset 60. Old files hold zero at 60. On load I read zero as the default G, and a stored -1 as deliberately unbound (0 in memory). The settings tests, the options tests and their default arrays must all gain the tenth value and put it at byte 60.